The engine header's thread notes don't say that the port's waits let the user interface's events through while they block. That matters to anyone running the engine on a worker thread, who needs another pump or none. Document this, and how to change it.

The header comment already sets out the threading contract. Everything runs on the engine's thread. A window's seam hands questions to its own thread and forwards observer calls as queued signals. The abort flag from RequestAbort is the one thing another thread may touch. What it leaves out is how the port's waits behave: by default they let the user interface's events through. On the main thread that keeps a window responsive. On a worker thread, pumping the UI's events is wrong, so whoever moves the engine there has to give the port another pump or none. That choice is made through setEventPump, which I will name in the comment so a reader knows where to look.

I'm putting the sentence in the threading paragraph rather than near setEventPump. That is the place someone planning a worker-thread run reads. The rest of the paragraph keeps its meaning; it is only rewrapped, and the abort-flag sentence moves onto two lines of its own.

It is still worth checking that the window's worker path actually switches the pump off or replaces it, and that the defaults match what the comment now claims. If a test is added, it should pin down that with no pump set, a wait on a worker thread processes no UI events.